When a stream is opened, InitDecoder reads the code table field by field: a flag bit, an optional rate and a symbol, each through its own bit read with its own end-of-stream check. Dense zones carry thousands of these entries, so this setup shows up as a real cost before any decoding starts. I want the table read faster. Nothing else may change: the same table contents, the same final bit position, the same rejection of rates that are zero, rising or above INT_MAX, and the same log message for each kind of bad or cut-off table.

Today each entry costs two or three readBits calls. Each call does its own bounds work and its own update to st.bitPos and st.failed. The loop checks st.failed only once, after the symbol is read. Even so, it pays the per-field overhead every time. The rules themselves are simple. If the flag is set, a new rate follows, and it must be positive, no larger than the previous rate, and no larger than INT_MAX. If the first entry has no rate, the table is rejected. Otherwise the entry reuses the previous rate, and a symBits-wide symbol follows.

My plan is to read each entry from a single peeked word. I keep the bit position in a local and compare it with st.bitLimit once per entry. Flag, rate and symbol come out of that word by shift and mask. The first peek is reused only when 1 + rateBits + symBits fits in 57 bits. Otherwise I peek again at the symbol's position after taking the rate. I cache st.start, st.availableBytes, the fastPeekEnd value and st.srt in locals so the loop stays tight. I do not want a different design, such as bulk-copying the table or adding a special path per width. The single-peek form keeps the code close to the old field order.

Behaviour has to stay identical when the table is cut short. That only holds if peekBits returns zero for bits past the end, the same values the old field-by-field path was judged on, and that still needs checking. Then a truncated rate is still tested for zero or rising first, and that logs the "not positive and falling" message before any end check runs. That is the same order as before. An entry that runs past bitLimit logs "runs past the end of the stream". On that path I store pos into st.bitPos before calling fail. When a rate is rejected, st.bitPos is not advanced, so I need to look at whether fail or any caller relies on its value there. I also need to confirm that rateBits and symBits are always below 64, because the mask shifts would break at 64. Both widths must also be small enough that the two-peek path gives correct results.

Tests should check several things against the old reader: the decoded srt entries, the total, and the st.bitPos after success, for widths on both sides of the 57-bit split. They should also cover tables truncated inside the flag, inside the rate and inside the symbol, and check that each case gives the same message as before. Finally, they should cover a zero rate, a rising rate, and a first entry with its flag clear.